When a rule switches the paper to a free-size entry (paper values 384–393) and that entry cannot be read, the settings end up with the free-size fields cleared or half loaded. The failure is also silently thrown away. A failed read should leave the settings exactly as they were. It should also be reported with its error, so callers that can act on it are able to.

Today ApplyPaperChange is void. For kinds 3 and 4 it looks up the paper in dmPaperSize or kdmOutPaperSize. When the value lies in 384..393 it calls ReadFreeSize and drops the answer, on the grounds that a later save judges the failed reads. The trouble is that ReadFreeSize begins by clearing the free-size fields, so a failure mid-read leaves those fields damaged in context->settings. I want ApplyPaperChange to return bool. Before the read it will snapshot the settings buffer (GetSettingsBufferSize, AllocMem). If the read fails, it copies the snapshot back and returns false with the read's error, falling back to ERROR_READ_FAULT when the error is empty. If the snapshot allocation itself fails, it reports ERROR_NOT_ENOUGH_MEMORY and returns false. A null context, a kind with no paper field, and a paper outside the range all return true.

The bool then has to travel up through ResetStateByType, RunSettingsApiBuiltIn, RunBuiltInFunction and ApplyPaperChangeForApi. ResetStateByType's header gets [[nodiscard]] and documents the false case. ApplyTransacts returns only a page id and has no failure road of its own, so it drops the answer explicitly, with a note that the page code running the transacts judges the failed reads. A test should fail each allocation in turn for kinds 3 and 4. When ApplyPaperChange reports success, the entry must be loaded. When it reports failure, the settings must match the bytes from before the call.